Input sessions such as the serial session reach into the whole Application object just to find the io_context and the ServerManager for their decoder. That ties the routing layer to the app layer and makes sessions hard to build or test alone. Sessions should depend only on what they actually use.

Right now SerialSession derives from BaseSession with an Application reference. In start() it dereferences application->ioContextPtr and application->serverManager to build its Decoder. It includes Application.h and ServerManager.h only for that. The Decoder needs an io_context and something that accepts decoded messages, nothing more. So I'll have SerialSession take an io_context and a MessageSink, plus the InputSerial it belongs to, and store them as members. Passing the ServerManager concretely would still couple it to routing internals. Passing the whole Application is the coupling I want to remove.

InputSerial must construct the session from its own ioContext() and messageSink(), which BaseInputServer now provides. InputUdpSession and TcpInputSession follow the same pattern. The SBS detection flag and the name/hasId arguments to the Decoder stay as they are. A test should be able to build a SerialSession with a bare io_context and a fake sink, then check that decoded frames land in that sink.